After every edit, the pages are sent the whole store as a snapshot: every list, every task and every conflict. With a large store that means big payloads on each small change, and the window path has to cut them into chunks just to hand them to WebKit. The pages should instead be told only what changed since the revision they already hold. The full snapshot, used after a load, must stay exactly as it is. Both forms must agree on how lists look and which conflict-held tasks are shown.

Right now this file builds the full snapshot two ways. One is `snapshot_of_store`, which produces a Snapshot object. The other is `snapshot_json_of_store`, which writes the text directly through `write_snapshot`. In the text writer, the lists array is assembled inline: each list is written as a record, and any list carrying a `ctag` is copied with the ctag reset first, so the pages never see it. Both paths also add the tasks from `tasks_waiting_in_conflicts`. A task qualifies when its conflict is `remote_deleted`, has a `local` entry, is not `awaiting`, and its key is no longer in `store.tasks`. It is then built with `task_from_entry`, and dropped if it fails to build or if its uid is already held by another task.

I am adding a second writer that emits only what changed since a given revision, and it needs exactly these two pieces. It must write lists in the same shape the snapshot uses, ctag stripped, or the page's copy would differ depending on which event it last received. It also needs the same set of waiting tasks, and this time with their keys, so it can tell when one appears or goes away and log its id as removed.

The code invites me to copy the conflict loop and the list loop into the new writer. I would rather not. Two copies of the waiting-task filter would drift, and a page that merges deltas onto a snapshot would then hold tasks the store no longer shows, or miss some. So I am moving both into the shared changes header. The list writer becomes one call that emits the whole bracketed array. The conflict filter returns key/task pairs. This file keeps a small `waiting_tasks` helper that drops the keys for its two callers. The filter conditions stay as they are; only where they live changes.

The other callers follow from this. Conflict resolution and the other store-changing commands return the changes text computed from the revision before the change, not a fresh snapshot. The sync test waits on the "changes" event, not "snapshot". Since a whole snapshot now travels through the app scheme, the benchmark's chunking path can go.

Tests should pin that the snapshot text is byte-identical to before. That means lists are still written without their ctag, and a conflict-held task still appears in the snapshot, but not when another task holds its uid or when the conflict is awaiting. They should also check that the list and waiting-task parts of the changes output match what a snapshot taken at the same moment would show.